The cloud tests have no coverage for work done while devices are offline. Nothing checks that records stored while the server is down, or while every device is offline for a day, reach every unit exactly once after reconnecting. Nothing checks that a conflicting change gets listed. The multi-device and server-kill tests should be able to cover these cases without each copying the same setup.

At the moment the multi-device test defines its own local Device struct. It starts a TestDevice of units {1, 2}, opens the store, starts the cloud, listens on a QTcpServer probe so the periodic check runs, and installs only the client catalogue events. The kill and restart helpers live in an anonymous namespace inside the fault test. The new fault test needs a linked device that stores work while the server is dead, and it needs to kill and restart the server from more places. So I am moving both into the shared test support header as LinkedDevice, KillServer and RestartServer. The multi-device file then just aliases Device to LinkedDevice.

LinkedDevice also installs the part catalogue events. The offline-day scenario edits parts, and a stored part has to be pushed or wait in the outbox the same way a client does. Each device gets its own IdMachine letter so new records never share an id on the fixed test clock. I am adding StoreClient, which appends when no id is given and edits an existing record otherwise, and ClientNames, which returns the names sorted, so tests can compare results across devices. KillServer and RestartServer stay RUN_SERIAL-only, and the header comment should say so.